Every advertiser-scoped read command (creative portfolio list, ad review-info, the adgroup and NVO quota commands, comment task check, file image and video info) repeats the same steps by hand. Each one opens an advertiser client, calls the API, prints the raw JSON when output isn't human, and otherwise formats the response. The creative portfolio list command should follow the same shape as its siblings. Its API call and its human-readable rendering should be separate, and it should declare advertiser access, with no change to what users see.

Today portfolio_list::run calls cli::NewAdvertiserClient(ctx) itself and builds the PortfolioListRequest. It adds Filtering only when the types or IDs lists are non-empty, calls ListPortfolios, and returns PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it passes resp.creative_portfolios to PrintList with the page info. The same sequence appears in each of the other advertiser commands being converted. That means the client setup and the JSON-versus-human branch are copied everywhere and can drift apart.

I'm splitting the function in two. call(ctx, Session&) builds the request and returns the Result<core::Answer<PortfolioListResponse>>. human(const PortfolioListResponse&) keeps the PrintList rendering unchanged. The command entry gets .run = cli::Answered<call, human> and .access = cli::Access::Advertiser. A smaller option would be to keep run and wrap only the raw-JSON branch in a helper. I'm not doing that because declaring access lets the runtime own session creation, and it matches the form the sibling commands are taking. Answered presumably handles both the raw JSON path and errors, and I need to confirm it behaves exactly like the old early return. The conditional filter logic stays inside call. I also need to check whether this file's output.hpp include is still needed, since PrintList and Page still come from output. Tests should pin down that JSON mode emits the raw body unchanged, that human mode prints the same lines and page hint as before, and that Filtering is omitted when neither list is given.